The new main window needs to show the composite picture in a view, and that view needs a writable handle to the canvas. Today the Anaglyph class only hands out a read-only composite. The window should be able to host the composite directly while every change to it still goes through Anaglyph's own operations.

Anaglyph exposes its canvases only as const references: leftChannel, rightChannel, composite, output, spare, holder1 and holder2 map to picture1_ through picture4_ and picture6_ through picture8_. The Form9 window I'm building puts a CanvasView over the composite Picture3. That view probably needs a non-const Canvas to attach to, for example for repaint bookkeeping. So the const-only accessor blocks it. I could make picture3_ public, copy the canvas into the view after each operation, or friend the window. A public member loses the encapsulation the other accessors keep. Copying adds a sync step after every operation. A friend couples Anaglyph to a UI class.

A non-const overload of composite() is the smallest opening. I'll add a comment saying writes still belong to the operations above, and leave the other accessors const. Callers that hold a const Anaglyph still get the const overload. I need to check how CanvasView binds to the canvas. A test should confirm that after a conversion the view shows the same pixels that anaglyph().composite() holds.